When the interface is set to English, the quadratic function window still reports its special results in German, namely "keine quadratische Funktion" and "keine reellen NS". These messages should appear in English under an English interface, so English users can read the results.

Today quadratNullstellen fills the nullstellen text with fixed German strings in two cases. The first is when the general form is chosen and a is 0, which gives "keine quadratische Funktion". The second is when the discriminant branch finds no real zeros, which gives "keine reellen NS". The numeric output, "x1 = …" and "x2 = …", needs no translation. The same job is being done across other windows, such as linear zeros, prime factors, poles and asymptotes. They all branch on englischeOberflaeche() from shell/Rueckfrage.h, so I include that header here and use the same inline ternary choice. The English strings are "no quadratic function" and "no real zeros".

I don't add a helper like the bericht function the rational-function window uses, because this file has only two strings. The language is checked when the text is built, so the result follows the current setting. A test should run both paths, a == 0 with allgemein set and a negative discriminant, with the setting on and off, and check the exact strings. It should also confirm the zero text is the same in both languages.